When a scan finds an infected file and then quarantines or removes it, the move reads the whole file again, even though the matcher has just read every byte of it. On large files and slow storage this doubles the I/O for each detection. The matcher should keep what it learned about an infected file's bytes so that the quarantine step that follows can use it. Scans that do not quarantine should not pay for this.

Right now FileMatcher::CheckOpen reads the file into buffer_, records its size in lastBytes_, runs MatchSignatures, and returns only the verdict. Nothing else about the bytes survives the check. The quarantine path gets only a path and some labels, so it has to open the file and read it again. The matcher already holds the exact bytes at the moment it decides the file is infected, so it is the right place to record a SHA-256 of them.

I'll add an InfectedDigest option, kSkip or kKeep, passed through the constructor with kSkip as the default so current callers don't change. LastInfectedDigest then exposes an optional ReadDigest next to LastFileBytes. A digest is kept only when the verdict is infected and the caller asked for it, so clean files never pay for hashing. The digest is paired with file.Version(). When the version can't be read I leave the optional empty rather than store a digest without a version, and the move probably falls back to reading the file itself. CheckOpen has to reset the optional at the start, like lastBytes_, so a value from an earlier file never carries over to the next one.

The parallel checker needs to carry the digest from its workers to the Deliver callback as a nullable pointer. The host scan turns kKeep on only for Action::kQuarantine. The lane reporter has to copy the digest into its closure because the matcher's copy gets overwritten. Tests should check three things: a digest is present exactly for infected files under kKeep, it is empty under kSkip, and it is cleared after a clean check that follows an infected one.